When the controller's background loop fails, it stores the raw exception or failure text as the published error message. If that text is not valid UTF-8, it can break whatever later serializes the published state to JSON. Published error messages should always be valid UTF-8.

The controller stores error text in `published.errorMessage` in two places. One is the failure path guarded by `superseded()` under the lock. The other is the `catch` around `cudaSetDevice` at the start of `loop()`, where it copies `error.what()` directly. Neither source promises UTF-8. CUDA or driver messages, and any other thrown text, may contain arbitrary bytes. Since the published state is probably read out and encoded as JSON, one bad byte could make that encoding throw or emit invalid output.

I'll route both assignments through the project's JSON boundary helper, `boundary::asValidUtf8`, so the stored message is always well formed. I'm fixing it where the message is captured rather than at each reader, so every reader of `published` sees clean text. The rest of each path stays as it is: clearing `running` and setting `settled`. A test should throw a message with invalid byte sequences through each path. It should check that `errorMessage` comes out valid UTF-8 and that valid messages pass through unchanged.